The list box source doesn't match the formatting the rest of the framework now follows. Some short helpers and member functions sit entirely on one line, and a long control-creation call runs past the line width the other sources wrap at. That makes this file look different from its neighbours and produces noisy whitespace churn whenever the project formatter is run. Please bring it into line with the shared style without changing any behaviour.

Today the anonymous-namespace helpers List and InRange, and the member GetItemDataPtr, each put their whole body on the same line as the signature. IsExtended, right beside them, already puts its body on its own line, so the file is inconsistent with itself. In CListBox::Create, the call to klt::CreateControlWidget breaks before pParentWnd->GetWidget() in a way the current wrapping rules would place differently. None of this affects behaviour. It is purely layout, and it probably comes from the formatter settings the project now uses, which no longer allow short functions on a single line and wrap long argument lists at a narrower width.

I want to change whitespace only. Every short body gets expanded onto its own line, and the Create call is rewrapped so the break falls before static_cast<int>(nID). I don't touch logic, names or signatures, so kDataRole, the qobject_cast in List, and the range check nIndex >= 0 && nIndex < pList->count() all stay exactly as they are. The same pass probably belongs in the control-widgets source as well: its include order, its one-line SetControlId and ControlStyle, and its long CreateControlWidget signature and connect call. The whole tree should read uniformly after one formatter run.

There are no real edge cases, because the compiled code must be identical. For checking, the list box tests should pass untouched: case-insensitive sorted insertion, item data following its row, out-of-range indices returning LB_ERR, and the caret kept apart from the marks. Re-running the formatter afterwards should produce no further changes.